The ENI vs LDA report can be built as text and as PDF lines, but it cannot yet be printed, sent by email, or filed among a client's attachments. The core should produce each of these. The print page must show a company name containing markup as plain text. The email link must keep "&" and "=" from breaking its fields. Without this, the report cannot easily be shared or kept.

Today the report header declares the report-text helpers up to eniLdaPdfLines, which normalises line ends and filters each line for the PDF. Nothing builds a print page, an email subject, body or mailto link, or a stored attachment row. I want these as pure functions in the core, so they can be tested without a UI. The header then needs app_lang.h for AppLang, json_read.h for Json, and QByteArray. The print HTML escapes both the title and the whole report text with toHtmlEscaped rather than escaping only the company field, so no inserted text can open a tag. The mailto encodes subject and body with QUrl::toPercentEncoding, keeping only "!'()*" besides the unreserved characters. That way "&", "=", spaces and newlines are all encoded.

Edge cases: the consultant's subject names Lumedra, and their body has no author line. An empty author also gives the bare hint. The attachment row takes now as local time for both the title stamp and created_at. Tests should pin the escaped "<script" company, a single pre element, the exact subjects, the English and Portuguese bodies, the percent-encoded link, and the JSON key order with the base64 round trip, size, source and created_at.